The elevated-windows test asks for more than it should. Besides checking that the notice appears when an elevated window comes to the front, is not repeated while that window stays there, and that both menus offer the restart, it also requires the notice to appear again after switching to a plain window and back. The test should pin down only the single notice and the menu entries, and its name and header should say so.

Today the test brings the elevated window to the front and waits for the notice. It then pumps further and checks that nothing repeats while that window stays in front, and that the program menu and the tray menu both list the restart caption. After that it brings the plain window forward, pumps 1300 ms, expects no notice, brings the elevated window back, and waits up to 2500 ms for a second notice. That last round trip rests entirely on the once-a-second look, since no event reports our own windows, so it builds a timing-dependent step on top of the part that matters. Whether a second notice after away-and-back is wanted at all is a product question this test should not settle.

I will drop the plain/elevated round trip and end the test right after the two menu checks. I will also rename it to TheNoticeShowsOnceForAnElevatedWindowInFrontAndTheMenusOfferTheRestart and reword the header to "the notice on a change of the foreground", so that neither promises once-per-change behaviour. The assertions that stay still guard the single notice, the no-repeat while the window stays in front, and the restart entry in both menus. Nothing in the program code needs to change for this.